The C++ sources do not share one layout. Opening braces of functions and template helpers sit on their own line. Long declarations run past the line width the rest of the code keeps to. Trailing comments are padded with two spaces, and include order and constructor initializer lists vary from file to file. I want the whole codebase, including this service header with its model-fetching coroutines, in one consistent formatter-defined style. The goal is that reviews show only real changes and nobody hand-tunes whitespace. Behaviour must not change at all.

This header declares the application's service layer. It has an options struct of injected dependencies such as the clock and alert service pointers, a long run of QCoro task declarations for occurrences, connections, clients and service orders, and a private `replaceAndNotify` template. Its layout does not match the style the rest of the project is moving to. The template has its `template <class T>` line, signature and opening brace on three separate lines. The trailing comments on `clock` and `alerts` are aligned with two spaces before the `//`. `bloquearConexao` sits on one very long line, and `createCliente` and `createOrdem` wrap their parameters at a wider width than the target.

The cause is simply that nothing enforces one format. The sibling sources show the same drift. Out-of-line definitions like `fetchDashboard` and `titleFor` put the brace on the next line. `std::any_of` lambdas are wrapped by hand. Includes are out of order, with `QPointer` before `QObject`. The `FcmService` constructor crams its initializers onto the declaration line. I want the formatter to decide all of this, and I want every file passed through it in the same change, so that later diffs stay clean.

The settings I apply are these. Function and template braces attach to the signature. Short templates collapse onto one line, so `template <class T> void replaceAndNotify(T& field, T value) {`. Trailing comments get a single space. Parameter lists wrap at the narrower column and continue aligned under the opening parenthesis, which is why `createCliente` now breaks after `mac` and `createOrdem` after `observacoes`. Includes are sorted, and constructor initializer lists break one per line with a leading comma. I take the formatter's output as it comes and do not correct it by hand. Hand edits would only drift again, and the point is that any later run reproduces the same text.

Some cases need a check. Reflowing must not touch the meaning of anything. That covers default arguments like `std::optional<QString> status = std::nullopt` and `QString query = {}`, the comments beside declarations, and the macro-based signal sections. Sorting includes is only safe where no header depends on being included before another. `QObject` and `QPointer` have no such dependency, but I still need to look over every reordered block across the project. The ternary in `titleFor` only shifts its continuation by one column, and the lambdas inside `loadOcorrencias` only move, keeping the same bodies.

Nothing about behaviour should change, so the existing test suite passing unchanged is the main evidence. The most useful addition would be a format check in the build or CI that fails when a file does not match the formatter's output. That check would lock in this consistency rather than leave it to chance.